The struct that the audio engine hands to a backend, holding the input, output and ring device ids and the block size, is called StreamSpec. Backends, the engine's stream choice and the fake backend used in tests all take and store it under that name. The virtual backend is being extended, and the name and its variables should now read more clearly across every user, with no change in behaviour.

The engine's chooseStream builds this struct and updateStream passes it to backend start, and each backend keeps it or reads its fields. This test file holds a fake backend. Its start counts the call, stores the struct in a member named spec along with the client, and returns true. Its block and ringBlock helpers size their buffers from spec.frames and drive processBlock or produceRingBlock with that count. Since the struct and the start signature in the shared interface get the new name, this fake must follow or it stops overriding start and no longer compiles.

The work here is mechanical. The start parameter becomes streamFormat, the stored member becomes format, and the helpers read format.frames. The fake stays as it is otherwise: it still counts starts, keeps the client pointer, pads a short microphone vector with silence up to frames, and returns the speaker samples. Any test that reads the member directly, for example to check frames or device ids after the engine starts, needs updating to format. Probably a grep for spec. in the tests turns these up. The existing tests should pass unchanged, because no behaviour moves.